A cut-off PNM whose picture is large but mostly missing is meant to be rejected as a bomb rather than allocated. When the caller asks for a 1-bit read, this check can let such a file through, even though the file is still decoded at full RGB size. The rejection should not depend on the requested bit depth.

In ReadPnm, once the header is parsed, the code computes how many data bytes are left in the file. It fails with IS_ERR_READ if not even one row is left, or if the picture is large and less than half its rows arrived. "Large" is currently judged by `bytes` against kISBombFloor. As far as I can tell, `bytes` follows the requested output depth, so a 1-bit request makes it small. The file is probably still decoded by the generic reader at RGB width, so the memory actually used is far above what `bytes` suggests.

I'll measure size as w * h * 3 in 64-bit, which matches the widened buffer whatever depth was requested. I'm keeping rowBytes and the half-of-rows threshold as they are. Tests should cover a large, heavily truncated file read at 1 bit, which must now fail. Other depths should behave exactly as before, and a small truncated file should still keep the rows it has.